The main window class hands out its browsing, deletion, profile-editing and other collaborators through its own accessors, so it keeps growing. Those collaborators should be owned and reached through one separate object, leaving the window smaller. Every caller, including tests and benchmarks, must keep working.

In this helper, StartDeletion reaches straight into TfmMain. It calls Window.Browsing() to get the TFileListModel and to show the parent folder, then Window.Deletion().btnDeleteClick(true) to delete for good. Once the collaborators move behind TfmMain's new wiring object, reached through Wiring() and declared in app/ui/TMainWiring.h, those direct accessors probably go away and this file would no longer compile. I am not keeping forwarding accessors on TfmMain: they would bring back the surface I am trying to shrink. So I add the include and route each call through Window.Wiring().

The behaviour must not change. The helper still shows the folder, waits until population ends and the name has a row, checks that row, and triggers the delete. The other tests and the bench that use Browsing(), Deletion(), DBUpdater(), ProfileEditor() or PickerAgent() need the same rewrite. The existing deletion tests passing after the same rewrite is what confirms the move.